The area-change benchmark misrepresents what a player waits for. Today it walks back and forth between two small areas of the first stage in one warm process, so after the first round every change reuses memory that is already touched and looks far cheaper than in play. I want the area-change measurement to reflect a real change: one into the story's largest area (stage 2, area 4) from the area before it, and one out of it to the next area. Each should include the first field frame that follows and meet fresh memory, not leftovers from the previous iteration. Each should still report page faults and allocations.

Right now BM_AreaChange starts a new game, moves to area 1 of stage 0 and flips. In its loop it toggles between areas 0 and 1 with MoveToArea and KitFlip. Everything runs in the benchmark's own process. After the first iteration the loaded pictures' pages are already mapped and the allocator has warm free lists. The page-fault counter, which the header calls the main cost of a load, then mostly measures nothing. The two areas are also small, so the change that actually hurts, into the big stage 2 area 4 whose stage picture is 3100 x 2920, is never measured.

Running the change once and taking it as one iteration would still leave warm memory behind after the first run. I could try to free and trim memory between iterations, but that depends on the allocator and on what the game caches. Forking a child per iteration is cleaner. The child starts a new game, walks to the "from" area, flips, then measures only the move to the "to" area, KeepHeroineSafe, one RunFieldFrame and a flip. I include the field frame because the player waits through it. KeepHeroineSafe keeps the heroine from being hurt during that frame, which would otherwise skew the number. The parent waits for the child.

The child has to report its numbers back, so it writes a small plain struct through a pipe and exits with _exit. That skips atexit handlers and the benchmark library's teardown in the child. The parent reads that struct and waitpids. The wall time of the parent would include the whole new game and walk. So the benchmark uses UseManualTime and SetIterationTime with the child's thread CPU time from CLOCK_THREAD_CPUTIME_ID, taken around just the change. Faults come from the existing PageFaults() and allocations from g_allocations, both as deltas from a Counts snapshot taken right before the change. I average them with kAvgIterations counters instead of reusing counts.Report, since those counts belong to the child and not to the parent.

There are edge cases. If pipe fails, fork returns -1, or the read is short, the result stays zeroed. I treat seconds <= 0 as failure and call SkipWithError, rather than record a bogus zero. Close both pipe ends correctly in each branch, or read can block forever. With fork failing, child is negative, so I close both ends and skip the read. Forking after the parent has run other benchmarks means the child inherits the parent's heap. But the large area's assets are new to it, so its faults are genuine first touches. That assumes no earlier benchmark in the same binary already loaded stage 2 area 4, which probably still needs a look. The thread CPU clock is fine because the game loop runs on the calling thread. If loading used worker threads that time would be missed, and that is worth checking.

The benchmark takes four arguments, from stage, from area, to stage and to area. I register it for 2,3 to 2,4 (into the big area) and 2,4 to 2,5 (out of it). Iterations are fixed at 10 since each one forks a whole new game. New includes are sys/wait.h, time.h and unistd.h. The header comment should describe the cold-process area changes. It should also point to the story-wide frame bench alongside the peak memory script.

There is no unit test here. What to check when running it is that both argument sets complete without the skip error, and that the fault counter for entering area 4 is clearly nonzero, which shows the cold process is doing its job.